When one of the parameterised text-measurement cases fails, the test runner reports it only by an index such as "/3". Every case already carries a readable description, for example "tab jumps to stop", but that description never appears in the test name. Failures should be reported under names derived from those descriptions, so a developer can see which case broke and filter it without counting entries in the list. The file should also match the project's current formatting style.

At present the measurement suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. GoogleTest therefore falls back to numeric suffixes, and the `MeasureCase` description strings are never used in the test name. Inserting or reordering a case renumbers every case after it, so a failure reported as "/5" means nothing without opening the source. The fix is to pass a name generator as the last argument. GoogleTest accepts only non-empty names made of letters, digits and underscores, and they must be unique. Descriptions like "centre alignment does not change extent" contain spaces, so the generator has to clean them rather than use them as they are. I am putting that generator in a shared `casename.h` helper under `testing_fakes` instead of writing a lambda in this file. The print-routine dialog cases also carry descriptions, so they can probably reuse it. The helper's exact sanitising rules still need a check. If two descriptions collapse to the same name, or one cleans down to nothing, registration fails, so every description here must stay distinct after cleaning.

While I am in the file, I am reflowing it to the clang-format layout the neighbouring files now follow. Long aggregate initialisers get one argument per line, and the short `textWidth` override fits on a single line. Test behaviour does not change. The check is that listing the tests shows description-based names and that every case still passes.